The check command should warn about every network the gateway cannot actually hold, not only malformed variables. Today it does not report a network that declares more than 32 wireless M-Bus meters when checked against the wireless gateway profile (profile 6). The editor accepts such a file, but the gateway holds at most 32 wireless meters. Check should refuse it with exit code 1 and a "Compilation refused" message. That message should name the M_Bus.xml file and the offending node, for example node 33 "W33". Exactly 32 wireless meters must still pass.

Right now the CheckCommand test for compile refusals covers a single case. A node has a variable without a ModScale attribute, and check run with default options exits 1. The test only looks for the "Compilation refused: " prefix and the node/variable text somewhere in the output, as two separate searches. It does not pin down that the refusal names the offending file, and it does not touch profile-dependent limits at all.

The need is a capacity limit. The gateway holds at most 32 wireless meters, and the editor's rules apparently do not enforce that. So a 33-meter network looks fine until someone tries to compile or load it. I want check to surface that the same way it surfaces other compile refusals. The message should read "node 33 \"W33\": the gateway holds at most 32 wireless meters; this is wireless meter 33". That points the user at the first meter over the limit, not just at the total. Where exactly the count is enforced still needs a look in the compilation code. It probably belongs there, so that compile and check share one rule and one message, rather than a separate pre-check in the check command that could drift.

I'm turning the test into a table of rows, each holding a label, the M-Bus XML, the profile and the expected refusal text. The existing ModScale case becomes one row, run with "--profile 1", and the wireless case becomes another, run with "--profile 6". Each row asserts exit code 1 and looks for one contiguous string. That string is "Compilation refused: ", then the full path of M_Bus.xml in the temp folder, then ": ", then the refusal text. That ties the refusal to the file. I need to confirm check really formats it that way for both rows, and adjust the output if it does not.

To build large networks without a wall of literal XML, a small helper generates count nodes. Each node is named W1, W2 and so on, has MBus_Type="0" and a wMBus_Add equal to its index, and carries one enabled two-register variable. The ModReg values step by 2 (1, 3, 5…) so the generated variables do not overlap. That matters because overlap is reported separately and would muddy the check. ModScale is present, so the only possible refusal is the meter count.

The boundary is the key edge case. After the table, I check that wireless_meters(32) under profile 6 produces no "Compilation refused" at all. This pins the limit as "at most 32" and guards against an off-by-one that rejects a full gateway. Each row uses its own TempFolder, and the failure messages include the row label and the full output, so a failing row is easy to identify.